The service's exit codes are bare numbers. Tests that tell "port was taken" apart from other start-up failures each keep their own private copy of the value 2. If the service ever changes that code, these tests will silently misread a lost port. The service should publish its exit codes once, and every test should check against that single definition.

Today run_service_on_free_port defines a local kCannotStart of 2. It treats a run as a lost port when rc equals that value and "start_failure" appears in the trace. Two other test helpers and ProgramTest::start_listening each carry the same private constant. Meanwhile start_failure and v_service_main return literal 2, 1 and 0. Nothing ties the tests' 2 to the service's 2. I'll declare V_EXIT_OK, V_EXIT_BAD_OPTIONS and V_EXIT_CANNOT_START next to v_service_main in the startup header. The service returns them, and the tests compare against V_EXIT_CANNOT_START.

Here the check keeps its second condition, the "start_failure" trace entry, so a stray exit with that code still doesn't count as a taken port. The only changes are dropping the local constant, comparing against V_EXIT_CANNOT_START and rewrapping the long line. This file probably already includes the startup header for v_service_main, but I should confirm that. Existing tests that use port retries should still pass unchanged, since the value stays 2.